Letter-case conversion for file names, disk names, error text and assembler words is written out separately in several places. Some copies use the locale-dependent toupper/tolower and some are hand-written ASCII-only loops. Each copy can behave slightly differently on 8-bit bytes. I want one ASCII-only behaviour used everywhere, including in the peer disassembly test, so names and mnemonics compare the same way throughout.

The peer test's canonical lambda upper-cases da65 output with std::toupper on each character before it applies the regex rules. Elsewhere the project is moving to a shared TextCase header, which provides UpperCase, LowerCase, UpperAscii and the replace-prefix helpers. The monitor, the disk drive, the assembler and CPU6502::assemble now use those helpers instead of their own copies. If this test keeps its own std::toupper loop, it stays the one place that could fold case differently from the assembler it checks against. So I include core/TextCase.h and set text = UpperCase(text), which keeps the rest of the lambda as it is.

da65 output is plain ASCII, so the result should not change. The ".BYTE" prefix check and the regex rules still run on the upper-cased text. UpperCase itself needs no new test here, because the shared-helpers test already covers ASCII letters, the neighbouring characters such as '@', '[', '`', '{', and the 8-bit bytes 0xC4 and 0xE4, which must pass through unchanged.